The Model Information dialog can only be built from the whole application core, even though all it needs is the current model name, the current band and the list of known models. Tests and other callers should be able to open it without first building and starting a core.

Today TModelChoiceDialog keeps a reference to TCore. It reads core_.MacList to fill and look up models, and it reads core_.All.ModelName and core_.All.BandText to preselect the current choices. That ties a small dialog to start-up state. The same coupling is being dropped elsewhere: the fuzz harness now uses TCatalogue::BuiltIn() and a TRadioData, and the editor test host a TCatalogue and a TDocument, instead of a TCore. So I will give the dialog a TModelIdentity holding name and bandText, and take the model list from TCatalogue::BuiltIn().Models(). In the header I will forward-declare TModelIdentity in place of TCore, and in the source I will include model/catalogue.h in place of model/core.h.

Passing a whole TCatalogue would also work. But the list in use comes from the built-in catalogue, so I only need the identity. The dialog still keeps a reference, so the caller's identity must outlive it. Probably every caller that constructs the dialog with a core needs a look so it passes the document's model identity instead. A test should check two things: the dialog opens on the given model and band, and a band the model lacks falls back to the model's default band.